Three separate places format UTC timestamps, each with its own copy of nearly the same code: the ban list, the event log records and the webhook bodies. They should share one formatter, so the same time always reads the same way. Ban times stay to the second, and the log and webhook keep their milliseconds.

Right now ADM_UTCTEXT takes a millisecond count and formats it to whole seconds, with no fraction. REC_UTCTEXT and HOST_UTCTEXT each read system_clock themselves and print milliseconds. The last two are line-for-line the same, and all three repeat the chrono calendar split. I'll move this into the console file, next to SC_PRINTABLE. That gives one SC_UTCTEXT that takes milliseconds plus a flag for the fraction, and a separate SC_UTCNOWMS for reading the clock. Keeping the clock read apart means the formatter is a pure function of its input. A test can then pass a fixed value and compare exact strings, with and without the fraction. Tests should also cover a value just before midnight and one like 1999 ms. I'll use sys_time<milliseconds> with floor<days>, so hh_mm_ss carries the subseconds.

The old admin code split seconds with MS / 1000, which truncates toward zero. floor<days> on milliseconds behaves differently for negative values. That probably doesn't matter for ban expiry times, but a pre-1970 value is worth a quick check. I'll grow the buffer to 40 and append ".%03d" only when the first snprintf result fits. The "Z" goes on at the end. Callers in the admin, record and host code switch over, and the header declares both functions.